A source that another program changes while it is being converted is handled inconsistently today. If it shrinks, the conversion fails with a bare "Stream read error". If it grows, it is quietly read to its new end. A rewrite at the same length, or a write into part of it, goes unnoticed, and the output matches no version of the file.

Any change to the source's content during a run should instead fail with a message that says so, and leave the old destination untouched. Reading the source or changing its permissions must not count as a change.

The destination needs the same care. If another program puts a file or link at the destination's name during the run, that file or link is left alone and reported. If the old destination was simply removed, the result is still written. The conversion should also keep making progress while a large replaced file is being freed.

The suite pins two behaviours for a source changed mid-run. A shrink during the pump's calls must give exactly "Stream read error", with the old destination kept. A grow, done by rewriting the file longer on the first pump call, must be converted to its new end. So a reader today seems to trust the length it learns as it goes: running short is an error, finding more is fine. The pipe test expects the same bare message when the source fails. Both rules let through output that no version of the source ever held. A same-length rewrite, as cp does it, or a pwrite into bytes already read, produces a mix of two files and reports success.

I want one rule: if the source's content changes while it is read, the run fails with "Stream read error: the source changed while it was read" and writes nothing. I will turn the two tests into one parameterised suite whose rows are ways another program changes a file. The rows cover a shrink, a grow, a rewrite at the same length with reversed bytes, a cut followed by growing back past the old length, and a write ahead of the reader. A write behind the reader matters most, because re-reading the length can never catch it. Detection probably relies on the kernel reporting writes (inotify, reached through /proc) and falls back to comparing size and modification time. So every row also runs in a child with /proc hidden, which needs root and is skipped otherwise. In that fallback, a change within the same clock tick leaves the time unchanged. The test therefore first waits until a probe file's mtime differs from the source's before it changes anything, so the suite never depends on a race. The helpers InChild, HideProc and IsRoot may already exist in the shared test support; that still needs a look.

The opposite must hold as well. Another program reading the source, or running chmod on it, on every pump call must not be taken for a change, so a test converts through that and expects the swapped content. This guards against a detector that reacts to any inotify event or to ctime.

The destination has a matching gap. The conversion writes the new content somewhere and then gives it the destination's name. If, in between, someone else put a file or a symlink there, replacing it throws away their work. I will pin five rows. Removing the old file still lets the result be written, since nothing is lost. Replacing it with another file or with a link, or creating a file or link where there was none, must fail with "Cannot create file "…". The destination changed during the conversion". In those cases the other file keeps its bytes, the link keeps its target, nothing is created at the link's target, and no temporary file is left behind. The test also records whether the name existed before the run, so each row's setup is confirmed.

Freeing a replaced 1 GiB file on tmpfs takes noticeable time. I want the pump to keep being called after the rename, while that release happens. To test it without touching the host, I mount a private tmpfs in a new mount namespace inside a child and fallocate the old destination there. The pump counts calls that happen after the name points to a new inode. If the mount is not possible, the test is skipped.

Beyond this file, the pipe test's expected message changes to the new wording. The related suites change too: there is a sysfs case for files that report more than they hold, since the stricter reading must not refuse them, and there are hard-link source/destination cases. Those probably rely on the same reader changes.